A bar's time in seconds is computed by limiting the exact running time to its time denominator, then limiting that result again to the seconds denominator. That is two separate continued-fraction expansions of the same value. It costs too much on a first drawing. I want the seconds computed with one expansion. The result must stay exactly equal to limiting twice, including how ties are broken.

Right now, when `time_seconds` misses the times cache, it calls `uncached_time` to get the limited running time and then calls `limit_wide` on it with `kSecondsDenominator`. Each limit walks the continued fraction from the beginning. The early convergents have small denominators, so the walk for the outer limit and the walk for the inner limit take the same first steps. The expansion state (p0/q0, p1/q1, what remains of u/v, and the overflow flag) can stop once the inner bound is reached. From there it can go on to the outer bound, or I can read the inner answer off the semiconvergent. The header only needs a declaration of `limit_rational_twice(n, d, outer, inner)`, which takes 128-bit parts with d > 0. Its result must be exactly `limit_rational(limit_rational(n, d, outer), inner)`.

The hard cases are values that lie just off the midpoint between two neighbours inside the inner limit. There, the first limit can round onto the midpoint, or to a value a hair from it, and the tie rule picks the answer. The other cases are an outer limit that already fails with overflow, and sums big enough to need the 128-bit steps. The test should check random values of all sizes, some scaled by 2^64, against limiting twice. It should also build values at the midpoint and offset by a hair on either side. The caller keeps the old path when `advance_in_one` gives nothing, and throws `FractionError` when the combined limit fails.